RuvaneProcessor exposes its audio-thread internals as public members only so that in-process tests can inspect them. These include the cached parameter pointers, lastTrimGain, bypassParameter and the editor lock accessors. Any code can therefore read or write state that only the audio thread, prepareToPlay, or the editor should touch. The aim is to close that surface while keeping the existing tests able to check the same values.

Today the processor header declares isEditorLocked and setEditorLocked as public. The cached values such as inTrimValue and mixValue, bypassParameter and lastTrimGain are public too, and a comment says this is so tests can check them. The tests use them directly, for example p.isEditorLocked() and p->mixValue->load(). I want these members private. The editor becomes a friend, since it owns the lock flag. Tests get a single friend access struct, wrapped for them by a ProcessorAccess helper in a test-support header. That is narrower than making every test fixture a friend, and it avoids accessors in the public API that hosts or other code could call. Member order has to stay the same so that construction order does not change. I will put the private block between the public members rather than moving any data member.

Every test that touches these members switches to the helper and includes the support header. That covers this state test's lock-flag checks, the stress test, the non-finite and engine-contract tests, and the processor-object test. The tests should still pin down the same behaviour: absent uiLock means locked, setting false writes uiLock="0", and restores set or clear the flag.